Named mutexes, events and shared memory are kept in the system-wide POSIX shared-memory namespace. That namespace is shared by all accounts, so another account can create an object's name before its owner does, and the owner's open then simply fails. The fallback runtime folder has the same weakness. Objects should live only in a place where no other account can create names. A session folder that is not private should be refused, not quietly used or replaced. When an open is refused, callers should get a readable reason they can log, not just a bare false.

Today every object is a `shm_open` file named `/zv.<uid>.<kind>.<name>`. `ipcObjectName` takes a uid, defaulting to `geteuid()`, and the tests check that two uids get different names. The uid keeps two users' objects apart, but it does not stop another account from creating `/zv.1000.mutex.X` first. The opener then refuses it as not owned or open to others, which is correct, but the owner is locked out and learns nothing about why. `privateRuntimeDir` has a related problem. It trusts `XDG_RUNTIME_DIR` whenever the value starts with '/', without checking who owns it or its mode. It also falls back to `/tmp/zv-<uid>` and returns an empty string with no explanation when that folder is someone else's.

I want the objects to be plain files in a folder that only the user can create names in: `<privateRuntimeDir()>/zv-ipc`, mode 0700. Within that folder the uid in the name is redundant, so the name becomes `<kind>.<name>`, and the hashed form `<kind>.+<sha256>` applies when the name is longer than NAME_MAX. There is no leading slash, so the length check is on the whole name. I keep the mapping in which every byte outside `[A-Za-z0-9._-]` becomes %XX. That still yields no '/' anywhere, and "." or ".." cannot become a bare directory entry because the kind prefix is always present.

I could keep shm and simply put the uid in a harder-to-guess form, but that leaves the name space shared. Files in an owned folder fix the cause. `privateRuntimeDir` should check a given `XDG_RUNTIME_DIR` rather than replace it. It should refuse a relative value, a symbolic link, a non-folder, another uid's folder, or any mode with group or other bits set, and each refusal should say why. The messages need to contain "mode 0755", "link", "absolute" and "another account", because the tests match on them. Without the variable, the order is: use `/run/user/<uid>` if it is private, then `/run/zv` for root, then `/tmp/zv-<uid>`. The tmp folder is refused with a message when another account made it first.

Using the folder has one gap between checking it and using it. So the object code should open `zv-ipc` with O_NOFOLLOW|O_DIRECTORY, re-check owner and mode on the descriptor with `fstat`, and then `openat` the object relative to that descriptor with O_NOFOLLOW. The reason for every failure goes into a thread-local string that callers can read, and errno is still set. Opening an existing file gets O_NONBLOCK, probably so that a planted FIFO cannot hang the open.

The tests need several changes. The name test drops the uid arguments, adds "." and "..", and compares lengths against NAME_MAX directly. The shared-memory mode test and the planted-object test must build paths from `ipcFolder()` instead of `/dev/shm`, create the planted file with `open`, and expect "refused" in the failure text. The header comment needs rewriting to describe files in the private folder.

New tests should cover the following. A private runtime folder is used, and `zv-ipc` gets 0700 and the object 0600. Each refused case (an open mode, a link, a relative path, and another uid's folder when running as root) returns an empty folder with a matching reason, fails the open, and never creates `zv-ipc` there. Running as root with two throwaway uids, a `/tmp/zv-<uid>` made by the other account is refused with a message naming the path and "another account", and nothing is made inside it. Once it is removed, the victim uid creates its own folder and object. I need an RAII helper that sets and restores `XDG_RUNTIME_DIR`, and I skip the test if that uid happens to have a `/run/user` folder.